Once any station on a line moves the shared results tables to a newer schema version, every station still running an older program refuses to write. So a whole line must be upgraded at once. Older stations should keep writing while the newer tables still accept their version, and be refused clearly only when they don't.

Today PrepareResultsSchema reads the version from schema_version. If it is higher than ResultsSchemaVersion, it returns an error saying the store was written by a newer program, without looking any further. That is too strict. A newer program often only adds something an older one can ignore, such as an extra nullable column on piece, and the older program could go on writing. The one who knows whether old writers are still fine is the program that made the change. So I want the tables to record, next to the version, the oldest version that can still write into them. That means a writable_from column added in the version 3 step, a ResultsSchemaWritableFrom constant, and the upgrade inserting both values. Version 3 names pieces by record numbers, which no older program writes, so it allows only 3.

When the newer tables allow us, we use them as they are and never alter them. A missing or NULL writable_from means only that exact version can write, which matches today's refusal. The refusal message should now name the writable-from version. A test against a central database should pin down both cases. With writable_from at our own version, the pieces reach the central database. With it one higher, the push fails with "version N or later" and the backlog stays.